On Windows the drive widget can show removable drives and CDs but cannot eject them, so users have to go elsewhere to do it. The widget should offer an eject request on Windows. A request for something that is not a plain drive letter, or for a letter with no volume behind it, should be refused with a reason the user can read, not a silent failure.

The portable shell already has an eject action for drives with a disk-service path, which maps service errors such as DeviceBusy and NotAuthorized to Busy, NotAllowed, NotEjectable or Failed. The drive context menu is being wired up to offer eject for removable disks and compact discs. Windows has no disk service, so its platform half needs its own answer. That answer is a platform-level EjectVolume that takes a drive name and returns an outcome, which is a result plus a detail text, and EjectThroughDiskService on Windows should report false so the shell calls the platform directly. I want strict input checking before the system is asked anything. Only a letter followed by a colon is accepted. An empty string, a bare letter, a digit with a colon, a path like E:\x, and a device path like \\.\E: are all refused as NotEjectable. A letter with no volume behind it goes to the system, and the system's own error text becomes the detail.

The test in the Windows platform file pins these cases down. For Q:, which is probably not present in the test prefix, it checks only that the result is not Done and that the detail is non-empty. Wine has no removable volume, so the success path cannot be tested here.